The windowed end-to-end tests for the updater only run on Linux. The code that starts a private Xvfb display lives in the same file as the code that finds windows, reads their geometry and titles, and clicks them. The Windows build of the updater, run under Wine, therefore cannot share the helpers that look at the screen. I want the screen-watching helpers to stand apart from the Linux-only display setup, so the same tests can drive the Windows updater under Wine. Linux behaviour must not change.

Today this file does two separate jobs. VirtualDisplay opens a pipe and moves its write end out of the way of descriptor 3. It starts Xvfb with -displayfd 3 and -noreset, sends stderr to xvfb.log, and waits for the display number through ReadDisplayNumber, giving up after kDisplayStartLimit. Desktop then uses xdotool and ImageMagick against whatever environment it is given to find windows, read their geometry and read their titles. Only the second job is needed when the updater runs under Wine on a display Wine was already started on. The first depends on POSIX pipes, fcntl and poll, which a Windows build cannot compile.

So I am taking VirtualDisplay out of this file completely. The file keeps only Desktop and includes desktop.h and child_process.h. It gets a short header comment saying what it is: the desktop on an X display, driven with xdotool and ImageMagick. VirtualDisplay goes into its own unit behind a virtual_display.h header, and the test includes that header only when _WIN32 is not defined. I could instead wrap the existing file in #ifdef blocks, but that would leave a mixed file whose Xvfb half means nothing on Windows. A clean split lets the build pick files per platform. The Xvfb code has to keep its -noreset reasoning and its log-on-failure error message when it moves. The ChildProcess constructor now takes an output path before redirects, so its call there needs a look. It currently sends the log through a {logFile, 2} redirect, which the new output parameter probably makes unnecessary.

The second change is ScreenWindow's id. Right now it is the string that xdotool printed, passed straight back into commands like getwindowname. A string only makes sense where the id is X window text. On a Windows build the natural handle is a window handle value, which is probably why a number suits both. I am making the id an unsigned integer. GeometryOf builds it with std::stoull(id), and TitleOf turns it back into text with std::to_string(window.id) before calling xdotool. Any other place in Desktop, or in the test, that passes window.id to a tool or compares it as text needs the same treatment. Clicking and capturing probably do this, so I still have to go through them.

There is one edge case with stoull. It throws on an empty or non-numeric string, where the old code just carried the text along. GeometryOf already returns std::optional, so a malformed id should ideally never reach it. I need to check that callers only pass ids that came from xdotool's own output, which is decimal. Leading whitespace is skipped and trailing characters are ignored by stoull, so a stray newline on the id would not break it.

Other pieces have to follow. desktop.h must declare Desktop and ScreenWindow with the numeric id. The build has to compile the Xvfb unit only off Windows. The test's SetUp already splits into a Wine branch and a Linux branch, with the runtime folder created only on Linux.

For tests, the existing windowed cases are the real check. On Linux they should pass unchanged. A window found by WaitForWindow must report the same geometry, and its title must read back through the converted id. It would also be worth pinning down that an id parsed from xdotool output and formatted again matches the original text, so that no leading zeros or formatting are lost in the round trip.